Grading with --verify takes whatever Interleaved 2 of 5 it reads in the most rows. Interleaved 2 of 5 will read part of a symbol, cut or blanked between two digit pairs, as a whole symbol. So a damaged ITF-14 can get a grade it should never have, for a fragment a real scanner set to fixed lengths would reject. Only reads that make up a whole symbol should be graded. By default that means ITF-14: 14 digits with a valid check digit. With --type standard, the user gives the lengths with --length. When an image was just written, the read must match its exact digits. When nothing qualifies, the message should say what was read instead. Turning a large scan over should not cost a second full copy of it.

Right now GradeItfSymbol calls LocateItf on the image with nothing but the image. If that finds a frame, it grades it. If not, it builds a mirrored copy through mirrored() and tries again, since an upside-down symbol reads right to left. The caller gets either a grade or nothing, so it cannot tell "no bars at all" apart from "read something, but not a symbol". Nothing checks what the digits are. A short fragment read in enough rows wins and is graded as if it were the symbol.

I want a small rule, SymbolRule, with three parts: the lengths a whole symbol may have (empty means any), whether the last digit is the modulo 10 check of the others, and optionally the exact digits. accepts() checks exact digits first, because when they are known nothing else matters. Then it checks the length list, then the check digit. The check-digit test needs at least two digits, so that one digit is never taken as its own check. Itf14Rule() gives 14 digits with the check digit. The default rule in VerifyOptions accepts anything, so existing callers keep today's behaviour.

The rule has to act inside the search, not after it. Filtering the winning read afterwards would throw away a whole symbol that happened to be read in fewer rows than a fragment. So LocateItf should take an acceptance predicate and report back the most-read refused digits and how many rows read them. That work in the locator still needs doing, and its signature needs checking against the call I plan. The result becomes ItfGrade: an optional grade plus the refused string. GradeItfSymbol stays as a thin wrapper that returns only the grade.

For the mirror, the code already copies the image, and at 1200 dpi a page is about 140 MB of grey. I will turn the reused helper into mirror(), which reverses each row in place. One shared routine, gradeEitherWay, takes a callback that supplies the turned image only when the upright pass fails. The const-reference overload copies into a local optional and mirrors that. The rvalue overload mirrors the caller's image itself, which is fine because the caller gave it up. A std::function callback keeps one body for both. I chose it over a bool flag, because with a flag the const overload would still have to own the copy somewhere. When both orientations fail, I keep the mirrored refusal only if more rows read it than the upright one (a strict comparison). On success in the mirrored pass I clear refused, so a grade from it never comes with a stale refusal from the upright pass.

NotFoundText turns a refusal into a message. It names what was wanted: the exact digits, "no ITF-14" when the rule has ITF-14's lengths and check digit, or otherwise "no Interleaved 2 of 5 symbol" followed by the lengths joined with commas and "or". If the refused read has an acceptable length, the check digit must be what failed, so it says so. If it has the same length as the known digits, it says "instead". Otherwise it gives the digit count, and adds "part of a symbol?" only when the read is shorter than the longest acceptable length. A 16-digit read under ITF-14 gets just the count. On the command side, --type and --checksum stop counting as barcode-making options for --verify. --length parses an even list between 2 and kMaxLength, and is required for the standard type and rejected for ITF-14.

Tests should drive GradeItf with synthetic symbols of 12345670, whose 0 is a valid check digit. They should cover: the default rule grading; ITF-14 refusing the eight digits both upright and at 180 degrees, reporting 12345670; a length in the list and one outside it; a check digit that holds and one that does not (12345678); the written digits matching and not matching; and a blank image refusing nothing. Separate cases should pin every NotFoundText wording exactly.